The initializer for the toolbar command table in TMainForm::buildToolBar is wrapped two entries per line. This does not match how the project's formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. Reflow it to the formatter's layout without changing behaviour.

In buildToolBar, the commands array holds nine member-function pointers, from NewArchive through ShowConfiguration. The loop up to ToolButtonCount indexes into it and adds a separator before ToolAdd and ToolTest. The initializer is packed two per line, probably the output of an older formatter setting or a narrower column limit. The current formatter would arrange it three per line with aligned columns, so the file keeps showing up as unformatted.

I only reflow the entries into three rows of three, column-aligned, and keep the exact order. Order matters because each index has to match its tool constant. A reordered entry would wire a button to the wrong action, so I check that the sequence stays identical. Nothing else in the function changes, and no test is needed beyond the build passing and the formatter check coming up clean. Other files may need the same reformat, and that still needs a look.